The main window's controls and handlers still carry numbered designer names such as Image17, Label20 and Timer1, and Image30_Click. Nobody can tell from a test or a handler which piece of the window it touches. The window should name every control and handler after its role, for example the band keys, palette chips, meter and tolerance captions. The tests should read clearly against those names and pin the same behaviour as before.

The window is being renamed throughout, so this test fixture has to follow. Today it turns off ticking through Timer1. It picks bands through Image30–Image34 and colours through the Image29 array. It reads the drawn resistor from Image17–Image22. Its snapshot takes Image38, Label5 and Label20. Under the new names these become valueTimer, bandKey1–5, paletteChip, and meterTolerance, colourCaption and toleranceCaption. The awkward case is the row of pictures. The fifth slot, the old Image21, is not a band the user can choose, because there was never an Image21_Click. So it becomes bodyPiece1, and the old Image22 becomes bandPlace5. I keep the order exactly as it was so that bandPictures still returns the same six resource ids, 102, 105, 104, 102, 113, 111, that the start-up test expects.

I considered keeping the old names as aliases. That would leave the tests as hard to read as before, so I rename directly. BandState keeps its name, and the helpers clickOn, chooseBand and chooseColour keep their shape. Only the members they reach change, which means every test using them needs no edits. What the tests must pin down is that nothing else shifts. Clicks on the renamed keys and chips must still select the same band and colour. The snapshot must compare the same pictures and captions as before.